In the location dialog, the note under the time zone can be long. One example is the message for a place name that is not in the list. All of that note must fit inside the dialog when it is wrapped, because text that runs past the edge gets cut off. A test should be able to check this. Choosing a place from the list should also put that place's name in the place box.

Right now ZoneNote() returns m_zoneNote->GetLabel(). ShowNote sets the label and then calls Wrap(m_noteWidth) when a width is known, and wrapping probably puts line breaks into the label. So the label stops being the note as written, and a test that searches it for a phrase like "not in the list" can fail when a break lands inside the phrase. To fix this I keep the unwrapped text in a new member, m_noteText, set it in ShowNote, and have ZoneNote() return it. I would rather do that than strip the newlines back out of the label, since a real newline in the note would be lost. I also need a way for a test to check the layout, so the header gets a ZoneNoteControl() accessor.

In ChoosePlace I write the row's name into m_place with ChangeValue, so that no change event fires and the lookup does not run again. The test types "Our garden" into the place box. It then checks that the note's right edge is within the dialog's client width, and that the control's best width is no larger than its actual width.